The browser view reloads and redraws the whole document PDF every time an annotation changes, even though the page underneath is almost always unchanged. Provide a way to fetch one page's annotations as a PDF of their own, and to tell the browser when the page's own drawing has changed, so it can keep the page drawn and refresh only the annotations.

Today the route above the new one serves the whole current document through CurrentBytes, with X-Annot-Doc carrying docVersion and Cache-Control set to no-store. Every edit therefore makes the browser re-render the full file with pdf.js. I want the bytes answer to also say when those bytes were taken. CurrentBytes will record bytesMoment from kshost::MomentOf, and the answer will send it as X-Annot-Moment. The browser can then compare that moment with the page's "look" that Publish reports, which comes from PageLooks::LastChange, and know whether its drawn page is still current.

The new GET /api/annots reads "page" with from_chars. If the value does not parse or is negative, it refuses with 400, using page numbers from 0. Inside OnHost it checks the page against DocPageCount and refuses with 400, naming the page counted from 1. AnnotationLayerOf writes that page's annotations as a separate PDF, and when they cannot be drawn apart from the page I answer 422 with its reason, so the browser can fall back to the full file. The answer carries X-Annot-Doc and X-Annot-Look. Tests should pin down the 400 and 422 cases. The fuzzer should check that every layer opens with exactly one page.